Every game window reaches through the frame's services to the clock each time it needs the current time. Two windows even keep their own small private helper that does only this. The repetition is noisy, and it ties every game to where the clock lives. Game windows should get the monotonic time in milliseconds from one shared place on the frame. Timing behaviour must not change.

Today LinesWindow calls frame.services().clock.monotonicMs() in three places: its constructor's newGame, Timer2_Timer's tick, and Command1_Click's newGame. The other game windows write the same chain in their constructors, timers and input handlers. KorvatWindow and OkulenWindow each wrap it in a private helper, nowMs() and now() respectively. This duplication is the need. The chain is the only way a window gets the time, so any change to how time is obtained has to touch every game.

A per-window helper like Korvat's is the obvious pattern, but copying it everywhere keeps the duplication. I'll add one const accessor, GameFrame::nowMs(), that returns services_.clock.monotonicMs(). Every window calls frame().nowMs() instead. The Korvat and Okulen helpers go away, along with Korvat's header declaration. The values are identical, so behaviour holds. Existing game tests driven through a fake clock should keep passing unchanged. A small test could pin that frame.nowMs() returns what the services clock reports.